Deleting or resetting a player reports success even when some of the player's files cannot be deleted, for example because the folder cannot be written. The player may lose the main file while side files stay behind, or keep files while the screens act as if the player is gone. A failed deletion should leave the player listed and complete, report failure to the caller, log the problem, and tell the user "Unable to delete this player." (or "Unable to reset this player." on reset).

Right now UserDeleteUser ignores what EngFileDelete returns. On reset it deletes the player file and moves on. On a full delete it walks the users folder and removes every file whose name is the player's name followed by a single extension, dropping any path that does not fit in the buffer. The enumeration runs only when the folder can be opened, and a folder that will not open is passed over without complaint. After that the function always calls the userDeleted callback, so callers and screens believe the player is gone.

I'll track a single allDeleted flag. Each EngFileDelete result feeds it. So do a path that overflows the buffer and a folder that will not open. During the walk I'll skip the ".usr" player file, the one named by fileName, and delete it last, only when every other file went. That ordering matters. If I deleted it during the walk, a later failure would leave orphaned side files and an unlisted player that can never be removed again. Keeping it last means a failed attempt leaves the player visible so the delete can be tried again. On any failure I'll log "Could not delete every file of user <name>" and return 0 before the callback runs.

The callers need updating too. UserSelectCC::DeleteConfirmedCB should show a popup when deletion fails. UserLoadCC::DeleteSelectedUser should return bool and pop up the reset or delete message. FailedLoadAnsweredCB must not go on to create a new player when the reset failed. For tests, a directory named like a side file (ANN.old) makes the delete fail. The tests should check that the player file stays, no callback fires, the log line appears, and a retry succeeds once the directory is removed. A screen test should check the popup text and that the row count stays the same.